The test suites each create their scratch directories in their own way. Some hard-code /tmp, one builds a pattern from a base directory, and some delete by shelling out to "rm -rf". The wanted outcome is one consistent way for every test to make and remove its temporary directory, so the tests behave the same wherever they run.

Right now EndToEnd::SetUp builds a "quenzy-e2e-XXXXXX" pattern under tempBase(), copies it into a char vector with a terminating NUL, and calls mkdtemp. The Installed and SoundFiles fixtures instead call mkdtemp on a literal "/tmp/..." pattern, so they ignore whatever base tempBase() picks. Their TearDowns remove the directory by running "rm -rf" through system with single quotes around the path. I want a shared helper in a temp_helpers header. It should provide makeTempDir(prefix), which returns an empty string on failure so callers can ASSERT_FALSE(dir.empty()). It should also provide removeTree(dir), which returns 0 on success, and a TempDir member type that owns a directory and probably cleans it up when it is destroyed.

For EndToEnd, SetUp only needs to call makeTempDir("quenzy-e2e"). EndToEnd's TearDown probably needs a look too, so that its removal matches removeTree. SoundFiles holds a TempDir member with a const dir copied from it, so it no longer deletes the directory itself. Member order matters here: tmp has to be declared before dir. Whatever runs tests from its own directory has to chdir back before the tree is removed, and SoundFiles already returns to home in TearDown. I will check that EndToEnd's setup still creates home and data inside the new directory, and that a kept directory is still left in place.